The main window exposes dozens of widgets as flat members with Delphi-style names: Spin_KanteAnalyse2, Track_StackSchaerfe, Check_FocusScaleSE, Spin_PinselradiusS, Splitter_ViewsHost, PageControl_Werkzeuge, and many more. From the names alone you cannot tell which page or panel a control lives on, and the header keeps growing. I want the controls grouped by where they sit in the window: images page, beginner page, expert page, brush panel, control panel, menu, commander. Code and tests should reach them through those groups. Saving and restoring settings must keep working exactly as before.

The settings code in this file reads and writes control state through flat member pointers. werteAusSteuerelementen collects a long list of values into EinstellungenWerte: the first pane size of both splitters, the edge, contrast and brightness spins, the stack sharpness, structure and HDR sliders, the focus checkboxes, the substack spins, and both page indices. getRegVars does the reverse and pushes the stored values back into the same widgets. It also mirrors the expert sharpness slider into Track_0StackSchaerfe on the beginner page.

The form is being reorganised so each area of the window is a small struct holding its widgets: seiteBilder, seiteExpert, seiteBeginner, pinselFeld, steuerung, menue and seiteCommander. Once those exist, the flat names stop compiling. Every reference here has to move to the grouped member that points at the same widget.

The mapping is mostly one to one. Splitter_ViewsHost becomes seiteBilder.splitter, and Panel_Views in the width calculation becomes seiteBilder.panel. The three image-page spins become seiteBilder.kanteAnalyse, kontrastHelligkeit and kontrast. The stack sliders and checkboxes become seiteExpert fields, and the beginner sharpness slider becomes seiteBeginner.schaerfe. The brush radius, hardness and opacity controls become pinselFeld.radius, haerte and opazitaet. PageControl_Werkzeuge becomes steuerung.seiten.

PageControl_BildCommand stays a flat member for now, so I leave it alone. I also keep every EinstellungenWerte field name, such as Spin_PHaerte and PageControl_Werkzeuge. Those are the keys of the stored settings, and renaming them would quietly drop users' saved values.

The edge cases stay as they are. The default sizes 196 and 410 in the sizes() calls stay. The std::max(100, …) floor on the right splitter pane stays. The tool-page index restore keeps its bounds check against the page widget's count(). The order of restoring matters only for the beginner sharpness mirror: it must still come after the expert sharpness value is set, or it copies a stale value.

While touching the settings adapter near the top, I let schreibeInt span several lines like its neighbours. That is formatting only.

Other places need the same renames. FormShow reads the brush values into gb_Pinselradius, gb_Pinselhaerte and gb_Pinselopazitaet, switches to the images tab and sets the copy-points button text. disenableControls and its sibling list the panels they disable. The undo-status helpers and PageControl_WerkzeugePageChange also need updating, as do the average/resize code and the stack tests. I probably also need to check any other translation unit that still uses the old names, so the build finds them.

For tests, the existing stack tests already drive the expert checkboxes, the tool page index and the S1 buttons through the new names, which covers the wiring. I would add a round-trip test. It sets distinct values on the expert sliders, substack spins, brush controls, image spins and tool page, saves them, changes them, restores, and checks that each control returns to its value. It should also check that the beginner sharpness slider matches the expert one after restoring.